On a German (comma-display) device, the value entry screen already shows entered values with commas, but the decimal key on the number pad still reads ".". Users see one separator on the key and another in the field. The key should show the separator it types: a comma in comma display and a point otherwise. Stored values stay point-based.

Today TargetFillDataVC::setUpPlotControls frames each key in uiNumBtns and leaves its title alone. The decimal key keeps the "." it was built with, even though the entered and stored values already pass through shownValueText with commaDisplay() for display. So the mismatch is only on the key's face. The key's action probably still inserts a point internally, and storage stays point-based. The fix I want is to change the title only. I keep the framing loop and, for the key whose normal-state title is ".", set its title to shownValueText(".", commaDisplay()). That reuses the same conversion the value cells use, so the key and the field cannot disagree, and it avoids a separate language check.

The existing comma test, CommaDisplayShowsCommasAndStoresPoints, should also check that the button found as "keyPoint" shows ",". It should also confirm the typed "12.34" is still stored as "12.34". A new point-display test using twoTargets() on the default device should check that the key shows ".", that the field shows "12.34", and that the stored value is "12.34".